The op music and op ranking check tests each run two fixture cases, though one case per test is enough to show the behaviour they claim: two visits followed by an ordinary game start, and browsing that returns to the same title. Each test should run a single representative case, and its name should say it covers one case, so the suite costs less.

Today `FixtureCasesVisitTwiceAndStartAnOrdinaryGame` keeps "early-esc" and "tracks-held-exit" through `keep_cases`. `FixtureCasesBrowseAndReturnToTheSameTitle` keeps "browse-bomb" and "browse-left". Each then runs the full check and loops over `op_visit_cases()`. The second case in each pair does not add a different claim. So I keep "tracks-held-exit" for music and "browse-bomb" for ranking. These probably exercise the longer paths: holding through tracks, and a bomb-driven browse. I rename the tests to the singular form, `AFixtureCaseVisitsTwice...` and `AFixtureCaseBrowses...`, so the names stay honest.

Before trimming, I need to confirm that the loop over `op_visit_cases()` skips cases outside `names`. If it doesn't, it would assert on output that is no longer produced. I also need to check whether the early-close behaviour of "early-esc" is still covered by another test, such as `AnEarlyCloseCapturesOnlyTheTicksBeforeIt`, or whether dropping it loses coverage. The remaining assertions still need to pin the two visits, the ordinary game start, and the return to the same title for the kept cases.